The rasterizer hooks that the 2D layer calls into the 3D layer (extension probing, per-frame flag reset) reach the scene through the process-wide rainbows3D pointer. That means they act on whatever that global happens to hold, not on the scene that connected them. If a scene is destroyed, the hooks can still touch it. The hooks should act only on the scene that connected them, and should reach nothing once that scene is gone. This keeps the 3D layer from depending on global services.

Right now connectRasterizerHooks takes no argument and wires rasterizerLink to functions that read the global rainbows3D from engine/Services.h. probeExtensionsNow checks rainbows3D for null. The frame-flag reset goes to resetScene3DFrameFlag, which is declared in SceneCommands.h and is probably defined against the same global. The Rainbows3D constructor calls connectRasterizerHooks, but nothing disconnects the hooks when a scene dies. A scene that is not the installed global is never reached. Once rainbows3D is changed or deleted, the link depends entirely on whoever maintains that pointer.

I'll have connectRasterizerHooks take the scene and keep a file-local pointer to it, so the last scene connected is the target. I'll add a disconnect that clears that pointer only if it still names the scene passed in, so destroying an older scene doesn't cut the link to a newer one. The constructor will connect and the destructor will disconnect. The reset hook becomes a local function that clears sceneThisFrame on the connected scene, and resetScene3DFrameFlag goes away. The alternative of leaving the global in the hooks and having the destructor null rainbows3D would keep the dependency on Services and would still break when a scene exists that isn't the global. The constructor no longer needs the renderer, so every `new Rainbows3D(renderer)` call site changes. debugDrawingOn, drawDebugRay and TexturedPolygon::draw now take the state explicitly instead of reading the global. cmdSetViewport should go through a shared inline helper in RasterizerLink.h.

A test should check that cmdSetViewport and the present-path reset clear the flag. It should then construct a second scene, confirm the reset reaches that scene, delete it, and reset again. The address sanitizer would catch any use after free.